Scroll bars can't really be used yet. A program has no way to set a bar's range or thumb position, or to read back where the thumb is. It also can't tell when the student jumps to the top or the bottom with Home or End. Programs need working scroll bars that report every kind of scroll request.

Today the Control interface only covers the id, visibility, invalidation, text, focus and geometry, so a scroll bar control can't be told its range or position. ScrollRequest ends at EndScroll, which leaves nothing for going to the minimum or maximum. The Qt side is about to map QAbstractSlider actions to requests, including SliderToMinimum and SliderToMaximum from Home and End. Those need Top and Bottom to map to, so I'll add both after EndScroll. Putting them at the end probably keeps the existing enumerator values where they are, but any switch over ScrollRequest still needs a check.

For the range and position, I'll add virtual setScrollInfo, scrollPosition and trackPosition with do-nothing defaults on Control. That way buttons, edits and the other controls don't need new overrides. I'm not adding a separate scroll-bar interface, because callers already hold a Control. The comment has to be clear on two points: trackPosition is the release position that a ThumbPosition request carries, and while the thumb is held, setScrollInfo doesn't move it away from the pointer. Tests should cover Home and End giving Top and Bottom, horizontal arrow keys not being reversed, and the default getters returning 0 on controls that aren't scroll bars.